When a batch job runs at start-up, the results dialog opens before the main window has ever been shown. It then lands half off the screen's top-left corner. It should be centred on the screen in that case. After start-up it should still be centred over the main window.

The results dialog is placed from TQuenz::Bounds(). Today Bounds returns the main window's frameGeometry as it is. Before the window is first shown, that frame has no real place yet, because the system positions the window only when it opens. So a dialog centred on that rectangle ends up near the screen's top-left corner, partly off-screen. I'll fix this inside Bounds. When the window is not visible and has a screen, I treat its frame as moved so its centre sits on the centre of the screen's availableGeometry. Fixing it there rather than in the dialog code keeps every caller consistent, and the window's own size still counts. If screen() is null, the frame stays as it is.

The start-up test should check the dialog's frame centre against the screen's available centre, with a small tolerance for rounding. The TQuenz test should pin the normal visible case exactly. There the dialog's top-left must equal the main frame's centre minus half the dialog frame's size, in integer division. It must keep checking that the parent is the window and that the dialog stays open.